Two paths need to know which applications (types 2 to 5) registered a CAN identifier on a channel. One is the receive path that works out which other applications share a frame. The other is the diagnostic-client path that hands a frame to every application that registered it. Each does its own lookup. The diagnostic-client path tests for extended frames with a bare `1` instead of `CAN_INFO_EXTENDED`, so the two can drift apart on how standard and extended registrations match. I want one membership rule that both paths use. The diagnostic-client delivery should also be covered by a test.

Today `otherApplicationTypes` takes the frame's own `type`. It builds a key that sets `kExtendedBit` when `canInfo` is `CAN_INFO_EXTENDED`, then walks `CARLOG_CXCP` to `CARLOG_ECU`. For each type other than the caller's, it sets a bit in a mask if that type's identifier set holds either the key or the raw id. `mhCan_updateDcClientEvent` repeats this lookup inline under the shared lock, without excluding any type. It builds its own key from `canInfo == 1`, fills a `bool wanted[kFilterTypeSets]` array over `CAN_FILTER_CXCP` to `CAN_FILTER_ECU`, and then mallocs one block per wanted type. These are two copies of one rule, with different constants for the extended test and for the loop bounds.

I will make one helper, `applicationTypesLocked`, that returns the full mask with bit n meaning type n, and no exclusion. Putting the exclusion inside would force the diagnostic-client path to pass a fake type. So `mhCan_updateEvent` masks its own bit off with `& ~(1u << type)` at the call site. The diagnostic-client path uses the mask as it is and tests `wanted & (1u << type)` instead of indexing the array. The name ends in "Locked" to match `typeBrLocked`: the caller already holds `g_tablesLock`, and the diagnostic-client path keeps taking its shared lock around the call.

The helper loops over `CAN_FILTER_CXCP`..`CAN_FILTER_ECU`, since those index `idSets`. I still need to check that these match the `CARLOG_*` range the old receive path used, or `sharedTypes` could change for that path. The helper keeps the `validChannel` guard, which returns an empty mask. The diagnostic-client path already returns early before this point, probably on an invalid channel, so nothing new goes wrong there. Matching on the raw id as well as the key still lets a standard registration match, as before.

The test should register 0x7E8 on channel 2 for both DIAG and J1979, and register an extended id with bit 31 set for DIAG only. It then feeds three frames through `mhCan_updateDcClientEvent`. The shared standard frame should queue one `KELP_MODULE_APP_DATA` command per application, in type order. The extended frame should reach DIAG alone. An unregistered 0x7E9 should queue nothing. For each command, the test checks the block's info byte, channel byte and 8-byte payload at offset 7, and confirms the queue is empty afterwards.